The traffic-ring benchmark is supposed to tell us what the support bundle's ring adds to each received line. Today it does not. It times appending every corpus line on its own, and that time also includes taking the time with a clock that may not be the one the session uses. The lines it appends are also cold in memory, whereas on the real receive path the session has just read them. I want a figure for the ring's share that reflects how the session actually meets a line. It should be readable from one run next to the receive-path benchmark.

Right now BM_RingAppend walks the 1,000,000-line corpus and, for each line, calls ring.Append with QDateTime::currentMSecsSinceEpoch() as the stamp. Its time is then read against BM_ReceivePath. That single number mixes three things: the clock call, touching line bytes that are probably not in the cache, and the ring's own work. In the session, a line reaching the ring has just been read, so its bytes are warm. The stamp probably comes from the project's WallClockMs, which the tests are also moving to instead of QDateTime. So the current benchmark charges the ring for costs it does not have in practice, and it hides the clock's cost inside the ring's.

I don't want to model the cost away or subtract a guessed clock overhead. Instead I'll split the benchmark into two that do identical per-line work, differing only by the ring. A shared helper reads every byte of the line, folding them into a one-byte XOR checksum so the bytes are pulled into cache as the session would have them, and then takes the time via WallClockMs. BM_LinesOnly does just that. BM_LinesAndRing does that and then appends the line with the stamp it just took. The difference between the two is the ring's share, and BM_ReceivePath stays in the file as the scale. Both report the same iteration-invariant "lines" rate counter, so per-line figures line up. The QDateTime include can then go.

The edge cases are about the optimiser. If the baseline's checksum or clock result went unused, the compiler could drop the loop, and the comparison would be meaningless. So the baseline folds both the checksum and the millisecond value into a digest passed to DoNotOptimize. The ring variant folds the checksum into a digest and keeps DoNotOptimize on ring.Bytes(). The stamp is consumed by Append there, but whether that alone keeps the clock call alive probably deserves a look. The ring stays at its default size, which the existing comment notes the corpus overruns, so block recycling remains part of what is measured.

There is nothing to assert here, since this is a benchmark. What matters is that the two benchmarks stay the same apart from the Append call: same lines, same clock, same byte walk. Otherwise their difference stops meaning anything.